When a sample's state carries no camera record, querying tqStateRasterWidth_v1 or tqStateRasterHeight_v1 has no pinned-down result. These queries should return zero in that case, rather than reading through a missing record, so shaders see a defined resolution.

The StateQuery tests already cover boundary values and check that the declarations match the record. They never exercise a state whose camera pointer is null. The raster width and height queries probably read xResolution and yResolution through state.camera. With no camera, that read either faults or yields garbage. I want the query implementation to guard that pointer and report 0 for both. I still need to check the implementation to confirm the guard is present or add it.

For the test, I build a SampleState, fill it with distinctive values, and then clear state.camera. Using distinctive values matters: a zero can then only come from the missing-camera path and not from leftover defaults. I run both queries through runRows as scalar rows and expect 0.0f for each. Other state queries are left alone here.